The app model is the program's single shared state, but it only holds that state. It does not run any of the user-facing flows. A scan can't be started from it or watched through it. Picking items, ignoring paths and cleaning the picks have no home. Uninstalling an app has nothing to report its result to. Measuring and emptying the Trash happen elsewhere or not at all. The model should own these flows, run the slow work off the main thread, apply results on the main thread, and refuse overlapping runs. Then every screen sees one consistent story.

Today the model's header holds the environment (filesystem probes, desktop service, updater, clock, sleeper), the tracked state, and a few setters the screens may call: selection, search text, the first-results flag, clearing a Trash error. It already carries a stopping flag that every flow is meant to poll, and it remembers which sidebar item a scan started on. But nothing in it starts a scan, consumes scan events, rebuilds a plan, manages picks or exclusions, runs a cleanup, or touches the Trash. So the screens either do this themselves or can't do it. That is exactly the kind of divergence a single main-thread model was meant to prevent.

I want the model to own three flows. For picks and cleanups, it gets pick/unpick, the picked totals (overall, per risk group, and a risky count), and ignore/unignore. It also gets a clean entry that runs in the background through a CleanupExecutor and calls a completion on the main thread with the resulting CleanupRecord. cleanPicks builds on that; removeFromPlan and didUninstall let the app-uninstall path feed back in. For scanning, it gets scanNow as the user command, plus startScan, applyReport, rebuildPlan and the welcome/watch/error dismissals. For the Trash, it gets refreshTrash and emptyTrash.

I'll use QCoro tasks for the background parts, not raw threads or callbacks. The model is main-thread only, and co_await lets the continuation resume where the state lives, with the existing assertMainThread still guarding it. Scan events arrive through a ScanChannel that a coroutine drains, and a ScanWake wakes the waiting task. I only forward-declare both here so the header stays light. Whether the existing Background member is what drives these still needs a look.

The Trash and executor need to be injectable for tests. Environment gains CleanupExecutor::Options, documented as empty meaning the program's own runners, plus two optional std::function hooks, measureTrash and emptyTrashFolder. Each returns nothing when the Trash can't be read. When left empty, trashMeasurer/trashEmptier fall back to TrashService on the home profile's Trash folder.

The edge cases come mostly from overlap and shutdown. scanNow is refused while a scan or a cleanup runs. clean is refused while another cleanup runs or when there is nothing to do. emptyTrash is refused while an emptying runs. For refreshTrash, the last measurement to arrive wins rather than the last one started, and that has to be stated plainly. setPicked ignores items left to the user. ignore only acts on items with exactly one path. rebuildPlan drops picks whose items left the plan or became manual. pickedItems orders by size descending, then by id for ties, so the list is stable. At shutdown abandonScan cancels the scanner and ends any task waiting on the channel, so no coroutine resumes into a dead model. An unreadable Trash produces a user message instead of a crash.

Tests should pin these down. Injected measure/empty functions should drive refreshTrash and emptyTrash, including the unreadable case and the refusal of a second emptying. Picks should survive a plan rebuild only while still present and pickable. The pickedItems order should hold on ties. A cleanup should produce a history record, and its completion should fire on the main thread. scanNow should be refused while a cleanup is in flight. Screens that currently do these jobs will need rewiring to call the model.